When a worksheet is printed or exported, a problem spanning several grid rows can be split across a page break, so its top half ends one page and its bottom half starts the next. The rows of one problem should stay together on a single page, as a word processor keeps them.

In FlushGrid, GenerationState writes every row of the character grid into m_flushBuffer and hands the runs to the Document. Nothing marks these rows as belonging together, so a page end can fall between any two of them. Each flush holds whole problems, so I can tag its rows when I write them. Before the rows I call SetKeepWithNext(rows > 1). When the last row is reached, I flush what has been written so far with Insert, then switch the flag off. That way every paragraph but the last keeps with the next one, and the last row is free to end the page. A single-row flush is never tagged.

The Document needs SetKeepWithNext. The RTF writer emits \keepn for tagged paragraphs only. The PDF path moves a run that would cross a page end to the next page, if it fits on one page. Tests check that \keepn appears only on the first paragraph, and that no seven-line block in the PDF straddles a page.